The extension handshake a peer sends can carry "reqq", the number of requests it keeps queued for one peer. We ignore it today, so downloads cannot respect a peer's announced queue depth when choosing how many block requests to keep outstanding. The handshake should expose that value.

Today the extension handshake class reads "metadata_size" through IntegerOr, clamped to a range, and exposes the "m" dictionary. Nothing reads "reqq". The seeding code is about to store a per-peer request queue size in its delivery state when the handshake arrives, and use it to bound how many requests stay outstanding. So the handshake interface needs an accessor for it, and every implementation has to supply one.

I am not reusing IntegerOr with a range the way metadata_size does, because "reqq" has no natural upper bound. A value below 1 is meaningless, and I treat it as absent and return 0. That keeps the caller's fallback path, a small window that grows with what the peer delivers. A huge value gets clamped to the int32 maximum instead of wrapping on the cast. A test should cover a handshake that has reqq, one that lacks it, one with zero or a negative value, and one with an oversized value.